When the kernel shows a message bar under id 0, the bar does appear, but the kernel gets nothing back. It then cannot check the bar, read its id, or close it. Id 0 should be an ordinary caller-chosen id: the bar comes back and closes by that id. A call that makes no bar should still return nothing.

Today ServerAppProxy::ShowMessageBarEx treats the return value of frame->ShowMessageBar as a success flag. That value is the bar's id. When the caller asks for id 0, it is 0 even though a bar was made, so the proxy returns nullptr and never reaches GetLastMessageBar. The kernel is left with a visible bar it has no handle to. Reserving 0 would not fix this, because the id belongs to the caller. Instead I judge success by whether the frame's newest bar changed. I note GetLastMessageBar before the call and return the new one only if it differs. A live bar cannot share the new bar's address, so comparing pointers works. A call that makes nothing, such as one with an empty title and text, leaves the last bar unchanged and still returns nullptr.

The test extends the existing message-bar case. ShowMessageBar(0, …) must give a non-null bar whose GetMessageBarId is 0. An empty call must give nullptr. CloseMessageBar(0) must make the bar invalid and leave no Korvo.MessageBar in the window dump.